Page layout has no tests at the point where a table exactly fills the printable area. A table whose rows add up to exactly the body height, or whose columns add up to exactly the body width, must fit on one page. One tenth of a millimetre more must push only the last row or column onto a second page, with the header rows or columns repeated there. This must hold for any number of header rows and columns. An exact fit that spills onto an extra page, or an overfull one squeezed onto one page, gives wrong printouts and wrong "第 n 页 共 m 页" numbering.

The existing PageLayoutTest cases cover where page numbers sit and that an empty table has no pages. None of them sits on the boundary where the body space is used up exactly. That comparison, whether the running total of row heights or column widths may equal the available space or must stay below it, is where an off-by-one is easiest to make. Repeated headers make it worse, because the header size has to come off the page before the body is measured, and miscounting that shifts the boundary by a whole header. I still need to read LayOutPages to confirm which comparison it uses and how it subtracts headers. The tests should pin the behaviour down whichever way the code is written today.

To keep the arithmetic obvious, I'll build the paper from the headers instead of fixing a paper size. Margins are 100 on all four sides. Header rows are 60 high and header columns 250 wide. The paper is 200 + 250·header_cols + 2000 wide and 200 + 60·header_rows + 2400 high. The body room is then exactly 2400 down and 2000 across whatever the header counts are. The page number goes bottom centre. I'm assuming it sits in the margin and takes no body room. If it turns out to eat into the body, the exact-fit tests will fail and show it.

For rows, 40 body rows of 60 make 2400. With 0, 1 or 3 header rows, the exact case must give one page holding 40 + header rows, numbered "第 1 页 共 1 页". In the overfull case I raise the first body row, row header + 1, to 61, so the body needs 2401. That should split into two pages. The first holds 39 + header rows. The second holds the header rows plus one row, and its last row index is 40 + header. Its number reads "第 2 页 共 2 页". Putting the extra tenth on the first body row rather than the last shows that the layout accumulates heights, instead of only checking the row that doesn't fit.

Columns get the same treatment: 8 body columns of 250 make 2000, with 0, 1 or 2 header columns and one header row. In the overfull case I widen the last column to 251. Page one then keeps 7 + header columns, and page two gets the header columns plus column 8 + header. I don't check page-number text for columns, since the row tests already cover the numbering.

Each loop reuses one table_ and resets its size and every height or width before each iteration. That way a 61 or 251 left over from the previous header count can't leak into the next run. Every expectation streams the header count, so a failure says which configuration broke. If the tests expose a fault, LayOutPages is the place to fix it. These tests only state where the boundary lies and don't prescribe how the layout code reaches it.